Since protocol version 9 the multiplayer reference run plays the four-seat map KARABIS instead of DEBRIS, so nothing checks a duel any more: the local seat against a single computer. A change that alters only how a duel plays moves neither the soak digest nor the map digest, and could ship without a new protocol version, leaving peers with differing worlds. The protocol-version test should also replay the two-seat map and compare its final digest with the one recorded for the current version, and should fail when the current version has no duel digest recorded.

The test today has two parts. The history test walks kProtocolHistory and checks that versions rise. It checks that no row repeats an earlier row's pair of reference and map digests. It checks that the last row is kProtocolVersion and records a map digest. The ReferenceRun suite is parameterised on a bool: true runs "ai_soak" against referenceDigest, and false runs the current row's map against mapDigest. Both compare the final digest of a 2000-tick, seed-1 run.

The gap comes from version 9. The row's map moved to vav_mp_04 so that the computers' behaviour among several seats is covered. That left a two-seat game uncovered. A duel has things only it plays: the local seat against one computer. Changing those moves neither the soak level nor a four-seat map. The history header now describes a third digest per row, the same run on DEBRIS (vav_mp_01). The struct gains duelDigest, defaulting to 0, and duel, defaulting to "vav_mp_01". Row 9 fills in duelDigest. The test has to replay that run and hold the history to it.

A bool cannot name three runs, so I'll replace it with a small enum, Reference, with the values Soak, Map and Duel. A NameOf function gives "ai_soak", "map" and "duel". The parameter-name generator uses it, so the test names stay ai_soak and map and gain duel. I'll also give the enum a PrintTo overload so gtest prints the name in failure output instead of raw bytes; that needs <ostream>. I thought about keeping the bool and adding a separate duel test. But that would copy the run, the digest read and the long failure message. One parameterised body that picks both the level and the recorded digest from the enum keeps everything together. The failure text should now ask for the digests of the three reference runs, not "both".

In the history test, the uniqueness set becomes a set of triples of reference, map and duel digests, using <tuple>. <utility> goes away with the pair. Adding the duel digest means two versions count as distinct worlds if any of the three runs differs, which matches the header's reasoning. I'll add a check that the last row's duelDigest is nonzero, next to the existing map check. Older rows have duelDigest 0 by default and carry no such requirement. Their uniqueness still rests on the other two digests, because 0 appears in the same slot for all of them.

One edge case is that row 9's duel digest equals row 8's map digest. That is consistent: version 8's map run was DEBRIS, and the version 9 change only affects computers choosing among equally weak seats, which a duel with one computer never faces. It is not a collision the uniqueness check should catch, because it compares whole rows, not values across columns. Elsewhere, the headless-memory bench moves from seed 1 to seed 2, because at seed 1 the idle player loses VAV 1 early. That is unrelated to these digests, which stay at seed 1.

The suite should pin three things. First, each of the three runs exits with code 0, produces a nonzero digest, and that digest equals the current row's recorded value. Second, the history has no repeated digest triple. Third, the current row records both a map digest and a duel digest. The duel instance will probably be the one that catches future changes to the one-against-one case. Its name in the listing, duel, makes clear which run failed.